The SIMD double-lane wrappers for AVX-512, AVX2 and SSE2 each carry a subtractBits helper that nothing should need. Drop it from all backends so they keep offering the same bit-level helpers. In the SSE2 wrapper, stray comments sit inside the struct, away from the functions they describe. Move each comment next to its function and keep the comments accurate.

Each double-precision wrapper (Avx512F64, Avx2F64, Sse2F64) defines subtractBits next to addBits. It reinterprets the lanes as 64-bit integers and subtracts them. I am removing it from every backend together so their helper sets stay the same, since generic kernels probably pick a backend through templates. Before deleting it I still need to search the project for any callers, including templated code and tests. If something does use it, the build breaks on the first backend that lacks it, so removing it everywhere at once is what keeps the interfaces in step.

In the SSE2 header, a block of comments sits inside the Sse2F64 struct after storeFloats, detached from the free functions it documents. I am moving each one above its function. Two need rewording. The comparison note claims notEqual behaves differently, but the comparisons listed there are only lessThan, lessEqual and equal. The bits note mentions a difference that will no longer exist. The change affects no behaviour, so the only real check is that every backend still compiles and the existing tests that use addBits and the shifts still pass.